Archiving a change takes a bare path string as the project. That gives no single place that says which folder archiving may write in, or how the project is named in messages. Archiving should take the opened project, writing only within its folder and naming it as the user gave it. Callers and tests must follow.

Today archive_change_full takes a std::string project. Inside, it builds its own fs::WriteScope::project(project) partway through, after finish_interrupted has already run without a scope. The path does three jobs at once: it fixes the write boundary, it is where git runs, and it is how the project shows up in texts. I want callers to open a Project once and pass that in. The public function then becomes a thin wrapper. It hands project.scope() and project.root() to an internal archive_in and passes the result through project.shown, so error and result texts name the project as the user gave it. I take the scope from the Project rather than building it again inside, and I pass that one scope to finish_interrupted as well, so recovering an earlier interrupted run stays inside the same boundary.

The header comment should state that contract. Every caller then needs to change, including this preview test, which should call archive_change_full(Project::open(dir.path()), ...) and include util/project.h. The other tests that call it and the related delete and unarchive calls change the same way. The test's checks on the merged spec and the trace marker should hold unchanged.